The print code passes every position as a bare double, and nothing stops a caller from mixing units. Some of these numbers are millimetres on the Letter page, some are font sizes, and some are plain counts. A swapped argument or a stray unitless value compiles fine and only shows up as a misplaced mark on a printed loan note. I want page coordinates, widths and line heights throughout the printing layer, including the page-one note filler, to carry their unit in the type. The compiler should then reject mix-ups, while every printed position stays exactly where it is today.

Today the page-one filler hands raw doubles to `at`. For example, it calls `at(s, 171, 7, loanAuthorization)`, the schedule-type X goes at 160 by 47.22 or 53.22, the section start rows are 88, 110 and 124, and `specialItem` gets pairs like 138.5 and 139. `scheduleSection` keeps its column x positions as `std::pair<double, Column>`, and the first-row y comes in as a double. All of these are millimetres from the page origin. The only places that say so are comments, such as one on the surface about `textWidth` and `lineHeight`. The same file also sets `s.font().size` to 14 or 12, and that is a double-looking number in another unit sitting right beside the coordinates.

The root issue is that `DrawingSurface` takes `double` in `setOrigin`, `setCurrentX/Y`, `line`, `drawText`, `textWidth` and `lineHeight`, so a millimetre value means nothing to the compiler. I am moving the surface to a millimetre value type, `Mm` in a Millimetres header. That type comes with a user-defined literal, so call sites still read almost as compactly: `171_mm`, `47.22_mm`. I prefer that to keeping doubles with a naming convention or a typedef alias. An alias would still let 14 slip in where a coordinate is expected. A real type with an explicit constructor forces every raw number either to go through the literal or to be wrapped visibly, as `PrintCentered` will do with `Mm(108.5)` and `Mm(roundHalfEven(...value))`.

In this file that means adding `using namespace literals` next to `writing`, retyping `scheduleSection`'s `firstRowY` and its column table to `Mm`, and retyping `specialItem`'s two y parameters. I also need to suffix every literal passed to `at`, including the `7.5` mark column and the `149.5` description y. The column tables must be `constexpr`-usable, so `Mm` and the literal operator must be constexpr. So must `kPolicyColumn.x` and the other column x constants, which probably already become `Mm` elsewhere. I should check that `kSpecialAmountColumn`, `kDescriptionColumn` and the rest are retyped, and that `at` in the writing helpers accepts `Mm`. Font sizes stay plain numbers on purpose; that separation is the point.

Beyond this file, `DrawBox`'s four loose doubles become one `MmBox`, which removes the easy height/width swap in its signature. The report drawer's constants and arithmetic, such as `kTop + 14_mm + kRowHeight + 1.5_mm`, need `Mm` addition. `textWidth` results get subtracted from `Mm` right edges, and `PrintCentered` divides an `Mm` by 2, so I need addition, subtraction, compound `+=` and scalar division on the type. Any concrete surface implementation that overrides `drawText`, `line`, `textWidth` or `lineHeight` has to change its signatures too, or it will fail to override.

The edge cases are in the conditional and mixed expressions. `personal ? 47.22_mm : 53.22_mm` needs both arms to be `Mm`. The default members on the surface drop their `= 0` initialisers, so `Mm` must default to zero, or the origin and current position would be garbage. Integer literals like `88_mm` need a literal operator for integers as well as floating values.

A test should pin down that every value reaching the surface is numerically unchanged. With a recording fake surface, page one should emit the same x and y for the loan authorization at 171/7, the schedule X at 160 with both y values, each section's first row, and the special-item marks and amounts. The test should also check that unticked special items still print nothing, and that the default origin is zero.